The accessibility layer that describes the experiment canvas and the settings panel reaches directly into editor, panel and render internals for a component's name, category, reading and box. Those modules should be used only through the shared app-level entry points instead. Separately, the settings panel's hidden-value switch is an untitled picture, so screen-reader users can neither identify nor operate it.

Today `ViewOfComponent` builds its view from internals. It calls `WithoutIdealPrefix` on the record's name and `ComputePanelView(c, gLampDamageMode, false).category` for the kind. It calls `ComponentReadingText`, which is declared in the status-text header, and `PictureBoxSize` with `PictureBoxUse::kDeleteOrDoubleClick` for the box. That drags the hit-test, settings-panel and status-text headers into the accessibility code. I'd rather not re-export those headers or their enum. Instead I'll put small index-based entry points in this services header: the panel's name and category text, the delete/double-click picture size, and the reading text, whose declaration moves here out of the status-text header. The double-click handler of the "问对框" switch also moves here from the panel handlers header, because the new accessible wrapper needs to press it.

Behaviour must stay identical. The category wrapper still passes `wired=false` and still reads `gLampDamageMode`. The size wrapper still uses the delete/double-click box and still returns false for kinds without one. Indices stay 1-based, and the category stays empty for an unknown kind. The switch wrapper should offer its press action only while the widget is enabled. The header comments that pointed at the old declarations need updating, and any other includes of the moved declarations still need a look. A test should check that the accessible name and kind match what the panel displays, with "理想" stripped everywhere in the name. It should check that a component without a picture box gets no rect, and that pressing the switch toggles the hidden values only when the switch is enabled.